The command helpers — IsQuery, QueryText, BuildCommandText and ParameterReadOrder — take or return plain 32-bit integers for dispatcher codes, even though a CommandCode enumeration already names them. Any integer can be passed where a command code is meant, and nothing in the signatures says what the number is. We want these helpers to take and return the command-code type, with the unit tests updated to match. The tests must still check that the codes sent to the cutter keep their numeric values, and that numbers without a command still produce no bytes.

Right now the header declares the CommandCode enum with a fixed std::int32_t underlying type, but IsQuery, QueryText, BuildCommandText and ParameterReadOrder all use std::int32_t. So the enum is only a set of named constants, and the tests follow suit: they pass bare literals like 1, 2, 19 and 17, and compare ParameterReadOrder against vectors of int32. Once the signatures take CommandCode, a bare int no longer converts implicitly. Every call in this test file that passes a literal, and the vectors it compares against, has to change. I also want the enum to live in its own header, so the reply parser and dispatcher can share it without pulling in all the command text code.

In the query-text test I replace each literal with its named constant, such as kCmdHardClipLimits, kCmdReadParameters, kCmdReadIdentity, kCmdReadScale, kCmdReadAasOffsets and kCmdReadBladeHolder, next to its expected bytes. That reads better and ties each text to its meaning. The test square and the two calibrations become kCmdTestSquare, kCmdCalibrate and kCmdCalibrateAgain. The "no command" loop is different: 0, 8–16, 18, 20 and -1 have no names, and they are meant to be arbitrary numbers. So I keep iterating over ints and static_cast each one to CommandCode. This keeps the edge cases, including -1 and 20 past the highest named code, so BuildCommandText still has to return "" for values outside the named set. In the conversion-error test the variable that holds the ternary's result becomes CommandCode. The test still picks the test square for the "1e12" input and the calibration for the others.

For ParameterReadOrder I deliberately write the expected vectors as CommandCode{1}, CommandCode{2}, CommandCode{19}, CommandCode{7}, CommandCode{3}, not as named constants. That test is about what goes over the wire. If someone renumbered an enumerator, a comparison against the same enumerators would still pass. Numeric construction pins the actual order 1, 2, 19, 7, 3, and the four-entry form without 19 for "QT-24". I'll add a short comment saying so, so nobody "tidies" it into names later.

The failure messages stream c.code and code into gtest, so I need to check that CommandCode still prints. If the new header makes it a scoped enum, that needs an operator<< or a cast. The dispatcher and reply-parser tests take the same approach: they loop over ints and cast each to CommandCode, and the dispatcher test compares FPendingCommand against a CommandCode. The implementation file and the other callers of these helpers also need a look so they build against the new signatures.